The lookup of the SX/SY/SZ special index registers by a 2-bit selector sits on a hot path of the CPU emulator. The selector comes from program bytes, so branching on it is hard to predict. It should become branch-free while still mapping selectors 0, 1, 2 and 3 to the same registers as before.

Right now SpecificIndex masks the selector with 3 and switches on it. Case 0 gives SX, case 1 gives SY, and the default gives SZ, so both 2 and 3 reach SZ. The selector is decoded from operand bytes of the emulated program, so it is essentially data-dependent. A switch like that probably compiles to compare-and-branch or an indirect jump, and either one mispredicts often in the interpreter loop.

I'll replace the switch with a constexpr std::array of four pointer-to-member entries on Cpu: SX, SY, SZ, SZ. The function then indexes that table with sel & 3 and dereferences it on the Cpu. The mask keeps the index in bounds, and the duplicated SZ entry keeps selector 3 behaving as before. Indexing into a plain table of registers would need the three fields to be contiguous, which I don't want to assume. This needs <array> to be available in the file, which still needs checking. A test should confirm that all four selectors, plus values above 3, return references to the same members as before, and that writes through the returned reference land in the right field.